Settings files end up in whatever directory the program was started from whenever the settings folder is missing. The folder should be created when it is absent. If it cannot be created, or the environment names no application-data folder, settings should simply not be read or written, and the current directory must stay untouched.

Right now `BuildPositionPaths` only checks whether `DefaultSettingsDirectory()` is a directory. When it is not, `SettingsFilePath` falls back to the bare name, so files like EXTR get written relative to the current directory. `DefaultSettingsDirectory` also turns an unset `APPDATA` or `HOME` into a root-relative path such as "\VELTRANIX" or "/.local/share/VELTRANIX". I'll make it return an empty string when the variable is unset or empty. An empty settings directory then counts as not present. I'll add `MakeSettingsDirectory`, which creates the folder and its parents and re-checks `settingsDirectoryPresent`. `LoadPosition` calls it right after building the paths. `SettingsFilePath` will return an empty path instead of the bare name. Callers that write settings probably already fail quietly on an empty path, but that needs a look.

The test starts with the folder deleted and expects it to be recreated and to receive EXTR. It then puts a plain file where the folder belongs. In that case the flag should be 0, `WriteExtr` and `WriteLineWidth` should fail, `lineWidth` should stay at 1, the working directory should stay empty, and no messages should appear.